The bounded reader's test file carries a table-driven test, FollowingLinksReadsOnlyASmallRegularFileAtTheEnd. It calls readWithoutHanging with link following turned on and checks each case: a regular file, chains of symlinks, and links to an oversized file, a FIFO, a folder, /dev/zero, a socket, a dangling target and a loop. This is part of a wider cleanup pass that also folds duplicated measuring code in the leftover finder. The test should no longer be in the suite, so the file keeps only the tests it still needs.

Today the test builds a TempTree with a "secret" target, a file one byte over kHangingTestCap, and a listening socket. It then walks ten cases. For each case it asserts that readWithoutHanging returned and did not block. Then it expects either the content "secret" or a specific errno: EFBIG, EINVAL, EISDIR, ENXIO, ENOENT or ELOOP. It is the only test in this stretch of the file that passes true as the last argument, which probably means follow links. The test just before it, RefusesEverythingButRegularFilesWithoutBlocking, already covers refusal of non-regular files. That overlap is probably part of why this one can go, but I still need to confirm where link following is exercised before dropping it.

The whole test goes, rather than being trimmed. Cutting it down to a few cases would still leave a test that leans on a socket, a FIFO and /dev/zero, and that fixed errno table is fragile. What remains in this part of the file is the insideOpen helper that follows. It reads the system call the kernel reports for a thread to tell whether that thread is blocked in open(), and it stays as it is. I need to check that listeningSocket, tree.symlink, and the EFBIG and ELOOP expectations still have other users in the file. If they don't, they become dead code or cause unused warnings, and I should remove them in the same pass.

The refactor in the leftover finder goes alongside this, but it is separate. It moves the per-item measuring into a measured helper and the sort-and-incomplete step into finished, and the existing finder tests should still hold there. For the reader, the remaining tests should still show that non-regular files are refused without blocking. If the link-following mode of readWithoutHanging remains, its coverage needs to live somewhere, and I should check that before the change lands.